Scanning a transport stream with many elementary PIDs costs far more memory than it should. Every PID that gets a format probe carries its own complete elementary-stream parser, including video decoder state, plus a fixed 2 KB buffer, even for audio. PIDs whose codec says nothing more from its headers, such as subtitles, also get a probe. Memory should grow only with what each PID needs. The reported formats must stay the same: the same codecs, AC-3 and E-AC-3 still told apart by their frames, and the PMT still overriding an earlier guess from the payload.

Today, `EsStart` in `StreamScanner` gives each PID with a known codec its own `EsProbe`. That probe holds a full `EsParser`, which carries both `H264State` and `H265State`, and a `std::array` of `kBytes` (2048). Audio only ever fills half of that buffer through `wanted`. `EsRead` feeds the gathered bytes to that PID's own parser, and `Result` reads the format back from `parser.Format()`. Codecs such as DVB subtitles get a probe too. Only afterwards are they marked done, because the parser already reports the format as known after `Reset`. So the cost per PID is a whole parser, whether or not its state is used.

The parsing itself does not need to live per PID. Each read is short and self-contained: video parameter sets lead a unit, and an audio frame header leads its PES. So I'll keep one `esParser_` in the scanner and `Reset` it to the probe's codec on every `EsRead`. The probe shrinks to the codec, the resolved `EsFormat`, a byte vector, a size and the attempt count. The vector is sized once per codec: 2048 bytes for video and 512 for audio. That also removes `wanted`, since the vector's size is the target. I could instead keep a parser per probe and allocate it lazily. That still pays the H.264/H.265 state for every video PID, though, and one shared parser is simpler. Because it is reset so often, `EsParser::Reset` should clear only the H.264 or H.265 state that the codec uses.

Resetting for every read means one attempt no longer builds on the previous one. An SPS seen in one unit and a PPS in the next would not combine. I accept this because each attempt gathers a whole unit start, and up to `kMaxEsAttempts` tries remain. Audio is the riskier case. With only 512 bytes, and a PES that may not begin exactly on a frame, the audio parser has to scan for the codec's sync word instead of assuming alignment. That lands in the parser alongside this change. For codecs that are neither video nor audio, `EsStart` will now set `esDone` right away, without creating a probe.

Re-deciding the codec needs care. The old rule reset the parser when the codec changed, but only if a PMT codec existed and the two were not both audio. Now the stored probe codec is replaced, and its format and buffer with it, whenever the new codec differs, except within the AC-3/E-AC-3 pair. That pair is settled by the frames: after a successful parse I copy `esParser_.Codec()` back into the probe along with the format. The attempt count carries over a codec change, as it did before.

`Result` changes as well. A probe's format stays default until a header is read, so a PID that gave up or never finished would report no codec. The fallback is the PMT codec when there is one. Without a PMT codec, and when a probe exists, it is the probe's codec, which is the guess from the first payload. The old code fell back only to `pmtCodec`, so I should check that payload-only PIDs still report what they reported before.

Tests should pin down several things. Video and audio formats must be unchanged on multi-PID captures. An AC-3 stream that the PMT labels one way but whose frames say E-AC-3 must come out as the frames say. A PMT arriving after a payload guess must replace the codec. Subtitle PIDs must come out done, with the PMT codec. An audio PES whose first frame starts after some leading bytes must still be read within 512 bytes. A PID that exhausts its attempts must still report its codec.